Inside a block whose body is created lazily, an `if` statement falls back to the text path. That path forces the block's body to be created before the condition is even evaluated. Plain expression statements in such blocks already run from their compiled form in the enclosing body. Conditionals should get the same treatment: run from their form, with the condition and any quick branches not forcing the block body. This avoids needless body creation in common loops and blocks.

Today `run_conditional` evaluates the condition against `body`, moves the cursor past the ")" and any "else", and runs the chosen branch with `execute_statement_at(body, form_slot(&f, 1 or 2))`. It is reachable only through the general form path. In `block_statements`, any statement that is not an expression statement goes to `execute_statement_at(lazy.take(), slot)`, so every `if` materializes the block body. To let the block side run an `if` without taking its body, the branch execution has to be replaceable. A lazy caller can then try the branch as a quick statement and call `lazy.take()` only when it is not.

I could copy `run_conditional` into the block code, but the cursor handling around ";" and "else" is delicate and should live in one place. Instead I give it a plain function pointer plus a `void*` context, defaulting to a function that does exactly what it does now. Existing callers keep their behaviour unchanged. A new exported `run_conditional_form` checks that the form is a conditional, that its expression is `ready`, and that neither tracing nor unwinding is active. It returns false in those cases so the caller falls back to `simple_statement`. Tests should cover taken and untaken branches, an else branch, an if without else that leaves the cursor at `after`, a branch that is a block (which forces the take), and that trace mode still goes through the text path.